When a plug-in writes heights over a large landscape, the map's overview pyramid is built afterwards, at the next draw, by reading the whole changed area back from memory. That is slow on big grids. The map should build its first reduced level while the heights are being written, so previews redraw sooner. The test for the landscape services should pin down how a large write is reported.

Today SetHeights splits the grid into row blocks of about kCopyGrain cells and copies them in parallel. The only thing it reports is one union box stored in serving->changed. MapTiles then runs a full pyramid Update on that box when a level above 0 is next drawn, and by then the rows have left the cache. I want SetHeights to call a per-stretch callback, onWritten, from its copying threads, so the caller can reduce level 1 right away. For that to be correct when several threads run at once, every stretch has to begin at an even row. A 2×2 reduction of one stretch must never need a row that belongs to another stretch. So I range over row pairs, (height + 1) / 2 of them, and clamp the last pair to the real height, which handles a grid with an odd number of rows. The callback fires only when a stretch has something in it. On the map side, Prepare rebuilds from level 1 upward over the halved box and skips level 0.

In this test I use a 1000×700 grid and raise one column over rows 3 up to 650. I collect the callbacks under a mutex because they arrive from several threads. The test checks three things: there is more than one stretch, the stretches sorted by start never share a row pair, and their union is exactly {10, 3, 11, 650}.